The PPI model does not behave like the 8255, and the cassette is not connected to it. A mode set keeps the output latches whose direction did not change, although the data sheet says every mode set resets them. An output port reads back &FF instead of its latch, and port B ignores writes even when it is an output. The tape motor relay and write line do not follow port C, and the tape's read level never reaches port B bit 7. Tape loading and saving, and software that relies on these details, need the chip to act as the real one does.

Today `ControlWrite` compares the port A and port C parts of a new mode word with the stored setup and clears only the latches whose setup changed. Port A is cleared on a change of group A mode or of A's direction, and each half of port C is cleared when its direction flips. The comment treats this as a favour to programs that repeat a mode set. The Intel 8255 data sheet, and the CPCWiki notes on the CPC's PPI, say the opposite: any mode set resets all output latches. I will clear A, B and C unconditionally and then store the new mode fields directly, which also removes the temporary comparison variables. The existing step where port A, once it becomes an input, takes the PSG data bus stays as it is. Because C is now always zero at that point, the bus control it passes is zero.

Reads of an output port return &FF now: port A returns the constant, and port B returns &FF whenever it is not an input. A real 8255 returns the latch. So `PpiRead` for A returns `ppi.PortA` in output mode, without starting a PSG cycle. Port B needs a latch for that, and `PpiState` has no B latch in use yet, so I add `PortB` (or check that it exists). A write to port B latches only while B is an output. Nothing on the CPC listens to it, but the value must read back. `PpiReset` clears the new latch along with the others.

The cassette hangs off port C's upper half. Bit 4 drives the motor relay and bit 5 the write data line. When the upper half is an input, the lines float, so the relay is open and the write line low. I put this into one helper that computes the effective output, zero when `PortCUpperInput` is set, and calls `TapeSetMotor` and `TapeSetWriteLine`. It has to run after reset and after any write that can move those bits. That means port C writes, bit set/reset writes, and mode sets, all of which land on the ports with address bit 9 set, so a single check on `port & 0x0200` at the end of `PpiWrite` covers them. Doing it in that one place is simpler than calling the helper from each case, and it also catches a mode set that flips the upper half's direction. The other direction is the read level: `PpiPortB` ORs `m.Tape.Level` into bit 7. The `Tape` member and these functions probably come with the tape work in other files, and I need to confirm their signatures.

Separately, `KeyboardLine` is to count the reads of matrix line 2, the Shift line, in a relaxed atomic counter. Only the emulation thread scans, so a load followed by a store is enough and no fetch_add is needed. Since the function takes a const reference, the counter field probably has to be mutable; I need to check that where `KeyboardState` is declared.

The tests have to follow. The test that read &FF from an output port A now expects its latch, &55. In the port B table, the output case after mode set &80 now expects &00, the cleared latch, rather than &FF. The test that said only the latches whose setup changed are cleared is replaced by one that asserts all three latches are zero after each mode word, including a repeat of the current one. Port A becoming an input still reads &FF from the PSG.

That test should also pin down that an output port B reads back what was written before the mode set, and that a write to B while it is an input latches nothing. Worth adding later: bit 7 of port B following the tape level, and the motor following bit 4 but dropping when the upper half of C is set as input.